Several files in the speech-to-text code each declare their own copy of the log target string "kavro_desk::stt". If one copy is edited, the STT log lines split across targets and become hard to filter. The target should be defined once and shared by all STT logging.

The digest reader in this file keeps a private `kLogTarget` constant set to "kavro_desk::stt" in its anonymous namespace. It passes that constant to `logging::log_warn` when a digest file is not a JSON object. The download, runtime install, voiceprint, speaker clustering and record query files each define the same literal again. Nothing keeps these copies in step, so a rename in one place quietly moves those warnings to another target. I'm moving the string into one shared header, models/stt_log_target.h, as `kSttLogTarget`. Every user includes that header. A plain shared constant seems better than adding another parameter to the logging layer.

The transcription files live in `kavro::transcription` and `kavro::stt`, not `kavro::models`. I still need to check how the name resolves there. It probably needs a qualified name or a using-declaration. Once the local copies are gone, a quick search should confirm that no `kLogTarget` is left. A test, or a look at the logs, should confirm that messages from every STT file still carry "kavro_desk::stt" exactly.